Screen readers and other assistive tools can read the code fields, including their caret and selection, but they cannot edit them. When a tool types, pastes or deletes, the field should change exactly as it does for a keyboard user: the same key filtering, the same length limit and the same conversion and mode switch afterwards. Read-only fields must stay uneditable.

Today CodeEditAccessible derives from QAccessibleWidget and QAccessibleTextInterface only. Tools can query text, caret and selection, and can set selection, but they have no way to change the text. Qt's own text widgets also expose QAccessibleEditableTextInterface, so I take that shape. I add deleteText, insertText and replaceText, and make deleteText and insertText thin wrappers over replaceText. An end offset of -1 means the end of the text, as it does in text(). interface_cast hands out the editable interface only when the field is not read-only. I do not write into the text directly, because that would skip the key filter, the limit and the changed() that drives the conversion. Instead I route everything through a new CodeEdit::editAsUser. It selects the span and then types a single character (a surrogate pair counts as one), pastes a longer text, or deletes when the inserted text is empty. Negative or out-of-range spans are ignored there.

Text handed back now goes to D-Bus. While I'm here, I map NUL to its control picture and map lone surrogates to U+FFFD, one unit for one unit, so offsets stay aligned. Tests pin down several things. One checks that the read-only field has no editable interface. Others check that the typing filter rejects a non-binary digit in Binario, that a 600-character paste is cut to 500, that mixed text switches back to Texto, and that a NUL reads as U+2400.